The test board server in our client tests is too simple for what the sync client now has to handle. Its ETags are just the version number in quotes, so two servers, or one server restarted on the same port, hand out identical tags for different boards. It never answers a conditional export with 304. Replace and import answers carry no tag. It also has no way to send a reply slowly, piece by piece. We need a server that issues tags unique to each instance, answers If-None-Match properly, tags every write, and can trickle a body, so the client's caching and timeout behaviour can be tested.

Right now the fake server builds an ETag inline as the board's version wrapped in quotes, in two places. One is the export route, where it is set only when `m_etags` is on and the behaviour does not ask for `withoutETag`. The other is the If-Match check on replace. The version counter starts fresh with each server. So a client that caches a board by its tag could be fooled in a test: a new server on the same port, or a second server, issues the same tag for a different board. A cached board that belongs to another server would then look valid. With a client-side cache keyed on the export URL and tag, that gap matters.

I'll give each server a random eight-hex-digit prefix, made when it is constructed, and build tags as the quoted prefix, a dash and the version. To pick the prefix, a single static `mt19937_64` seeded from `random_device` is enough. Both constructors, plain and TLS, must set it. Putting the tag format in one `etag(long)` method removes the duplication and lets tests ask for the tag the server would send. That is why it is public. I could have kept a global counter instead of a random prefix, but a random prefix also holds across separate test processes, and it costs nothing.

On export, when tags are on and the request's If-None-Match equals the current tag exactly, the server answers 304 with the ETag header and no body, and skips `loseReply`. Exact string comparison is fine here because the client sends back what it received. I'm not handling lists or `*` in If-None-Match; the fake doesn't need them. The logged request has to record If-None-Match next to If-Match, so the Request struct gains that field, and tests can check what the client sent. Replace and import should now return the new tag after bumping the version, under the same `m_etags && !withoutETag` condition. That way the client can cache what it just wrote without fetching it again. The If-Match comparison on replace switches to the same helper, so 412 still works with the new format.

For trickling I'll add an `Answer::trickle` mode that handles the request normally. When it leaves the handler, it swaps the body for a content provider that writes one byte each `delayMs`. I'll use an RAII struct declared right after the `delayed` guard. Its destructor runs after whatever early `return` the handler takes, so every route's finished body gets converted without touching each branch. The provider runs on httplib's writer thread, outside the handler's lock. So it takes `m_mutex` on its own, waits on `m_changed` until the delay passes or `m_stopping` is set, and returns false when stopping so shutdown is not held up. It must unlock before `sink.write`. The body goes into a `shared_ptr` because the provider outlives the handler. The Content-Type is copied after the body is moved out. An empty body, a 304 for instance, is left alone. `trickle` also has to join the list of answers that fall through the behaviour switch.

Tests should pin down these points. Two servers, or a restart on the same port, give different tags for version 1. A matching If-None-Match gets 304 and no body, and a stale one gets the full board. Replace and import return the tag that a later export reports. An old tag still gets 412. A trickled reply reaches the client's timeout or size limits byte by byte, and stopping the server while it trickles does not hang.